Buffers and vector arrays between a few hundred kilobytes and 2 MB still come from the heap and get faulted in one 4 KB page at a time. On our virtual machines each such fault costs 11-13 us, so a mid-sized buffer that a run fills once (a sort's records, a batch of rows, pages to write) costs more to touch than to fill. Such mid-sized buffers should also be taken in whole huge pages. The cutoff and rounding should be one rule that the plain buffer and the vector allocator both follow, and stated where both can see it.

Today the header and its source file decide "heap or system" in two places, each on its own. ResidentBuffer's constructor takes the system path when `bytes >= kHugeBytes` and rounds up to whole huge pages there. ResidentAllocator has a private `Huge(n)` that returns 0 when `n < kResidentHugeBytes / sizeof(T)` and otherwise rounds `n * sizeof(T)` up to huge pages. Both use 2 MB as the cutoff, so anything below 2 MB goes to the heap and is faulted in 4 KB at a time. The two checks are not quite the same rule either. The allocator compares a count against an integer-divided limit, so for a `T` whose size does not divide 2 MB, an array a few bytes short of 2 MB already goes to the system.

The cutoff is too high for the cost we actually pay. A 256 KB buffer faulted page by page takes 64 faults. Clearing a single 2 MB huge page made resident at once costs less than those faults, at the 11-13 us per fault against 0.25 us per 4 KB page that the header already cites. So I want a separate minimum, kResidentMinBytes at 256 KB, below which the heap still wins. Heap memory is reused from one allocation to the next, so small buffers rarely fault at all. Rounding stays at kResidentHugeBytes, because the kernel places such mappings on huge-page boundaries and partial huge pages buy nothing.

Rather than patch both call sites, I'll put the rule in one constexpr free function, ResidentBytesFor(bytes). It returns 0 below the minimum and otherwise the byte count rounded up to whole huge pages. The constructor then reads naturally as `if (const size_t rounded = ResidentBytesFor(bytes))`. The allocator's `allocate` and `deallocate` both call it on `n * sizeof(T)`, so they agree by construction. That agreement matters: deallocate must free exactly the mapping that allocate made, or send to the heap exactly what came from it. Working in bytes instead of a count also removes the division quirk. Making it constexpr lets tests and callers check the rule at compile time. I considered keeping `Huge` and just lowering its threshold, but then ResidentBuffer would still carry its own copy of the rule.

The comments need reworking to match. The file comment should say that arrays from 256 KB up come from the system in whole huge pages, and why. ResidentBuffer's comment should say it is made resident at once because it is meant to be filled. The allocator's comment should keep the point that it is not populated, since a vector's unused capacity should cost no memory. The trade-off is plain: a 256 KB request now reserves 2 MB, and for ResidentBuffer that whole 2 MB is populated. I accept that for buffers that get filled.

ResidentBuffer::kHugeBytes only repeated the namespace constant, so I'm dropping it in favour of kResidentHugeBytes. The test that builds `big(kHugeBytes + 1)` and expects twice the huge size must switch to jet::kResidentHugeBytes. Any other user of ResidentBuffer::kHugeBytes in the project still needs a look.

For tests, the existing checks still hold. A buffer one byte over a huge page rounds to two, a 100-byte one keeps size 100, and contents survive a move. What should be added is the new boundary. A buffer of exactly kResidentMinBytes should report size kResidentHugeBytes, and one of kResidentMinBytes - 1 should keep its exact size. A vector grown across 256 KB should keep its contents, exercising both the heap-to-system and system-to-system reallocations.